On Windows 9x there is no atomic replace, so a save writes straight over the old file, and a failed save can destroy it. It should move the old file aside and the new one in instead. Also, a relative name on the command line should open from the starting folder. A folder opened from outside should not be remembered as if it were a chosen file.

Today `SystemPort` can only replace a file in one step (`ReplaceFileWith`). On the 9x family that returns `Unsupported`, and the save then writes the target directly. To step the old file aside and bring the new one in, the port needs three things. First, a move that never takes a name something already has, reporting "exists" separately from other failures. Second, a way to tell a missing name from a file or a folder. Third, the full path of a relative name as the system resolves it. I put these on the port rather than calling the standard library, so that `Win32System` can use `MoveFile`, which never replaces on either family, and the attribute lookup.

A name the system cannot look at must count as a file, so a save never takes it as free. `ReplaceFileWith` should check the read-only attribute before bailing out on 9x, because the move-aside path would otherwise overwrite a read-only file. Every `SystemPort` implementation, including test fakes, needs the three new methods. Tests should pin down that a taken name gives `Exists` and stays untouched. They should also check that a relative command-line argument is kept with its full path, and that opening a folder from outside leaves the dialog's file name alone.